Tool mode 6, the user-defined tool, does nothing with the mouse. Choosing a tool the user has defined leaves the view unresponsive, so the tool cannot be run from the view at all. Left-button presses, moves and releases in that mode should answer the input that the running tool instance is waiting for, the way the construction and box tools already respond to the mouse.

The mouse state machine's OnLButtonDown, OnMouseMove and OnLButtonUp switch on the tool mode. Modes 2–5 go to the construction handlers, 7 and 8 to box select and picture copy, and 9 to the ink pen. Mode 6 has no case, so in that mode a press, a move or a release falls through and does nothing. I plan to route mode 6 to UserToolDown, UserToolMove and UserToolUp, which live in their own file with the user-tool logic. I keep that logic out of this file because the tool instance and its awaited input are separate concerns from the switch. In OnMouseMove the move has to be forwarded in both branches, before and after the button is down. That way the tool can preview where the next input will land on hover, not only while dragging.

A press in mode 6 does not set redraw. The handler probably asks for its own redraw, and I still need to check that in the user-tool file. Elsewhere, document commands must end an instance that is awaiting input before they run. The tool ids also get a registered command range, so their menu items become enabled. Tests should pin down that each mouse event in mode 6 reaches its handler, including a move made without a press.